The fuzz seed states written by the FuzzSeeds test are all well formed, so the fuzzer never starts from input that the state loader has to drop. At least one seed should carry an attribute the loader does not know and a child element inside a snapshot. That way the loader's drop paths get fuzzed from the start.

Right now the WritesXmlTexts test builds two compact states, fresh.xml and edited.xml. Each has the root with a few attributes of each kind and two snapshots, and each snapshot has a few known ids such as grid_slicestep1 and seq_size. Every seed holds only what the loader keeps. Snapshot reading is moving to a single pass over the element's attributes that keeps only known ids stored as text. So the branches that skip unknown names or nested elements have no seed reaching them, and the fuzzer would have to mutate its way there.

I'll add an unknown attribute "x1" and an empty "extra" child to the second snapshot, getChildElement(1), in both seeds. Putting it in the second snapshot leaves the first as a clean baseline. The test must still assert that the single-line text stays under 2048 bytes, because the target skips anything larger. The two small additions should fit easily.